Two hostile-content test cases are flaky because they start a publisher process and then assume it is already busy when the reader under test starts. The first kills a publisher that holds its lock for 2000 ms. The second starts beside a server that holds its mutex for 200 ms per write. On a slow or loaded machine, the child may not have created its shared-memory objects or done any writes yet. The case then checks something other than what it claims. Each case's setup should confirm the publisher really reached the intended state before the reader starts, and fail otherwise.

At present the setup lambdas only check that `StartPublisher` launched the child. `ChannelWhoseServerDiedBeforeItsFirstLockedWrite` then sleeps a fixed 500 ms and sends SIGKILL. If the publisher has not yet created bin 1's mutex, the kill lands before the state the test name describes. `StartUpBesideAServerHoldingItsMutex200MsPerWrite` returns as soon as the second publisher is launched. The reader can therefore start before that publisher has taken the mutex even once, and the "held mutex" condition is never exercised. Process start time decides which scenario runs, which is why the results are nondeterministic.

I am adding two waits to the fixture. The first, `WaitForObject(name)`, polls for `/dev/shm/` plus `Prefix()` plus the name with `access(..., F_OK)`. For the first case I pass `MutexName(0, 1)`, so the kill only happens once bin 1's mutex exists. The second, `WaitForWrites(count)`, attaches a `TrackerClient` and uses `ReadChannelState` on bin 0 until `writeCount` reaches the count. Using 2 for the second case means the publisher has completed writes under its held lock and is cycling, not just starting up. That needs the `StationReader.h` include, which is probably where `ReadChannelState` lives; I still need to check that. Both waits share a private `WaitFor` helper that polls up to 2000 times with a 5 ms sleep and returns false on timeout. That caps it at about ten seconds of sleeping, so a hung child fails setup and never hangs the suite.

I considered just making the fixed sleep longer. That only moves the race and slows every run. Waiting on an observable condition is both faster and exact. I keep the 500 ms sleep in the first case, because it still gives the publisher time to enter its 2000 ms locked hold after the mutex file appears. The file's existence alone does not prove the lock is held.

Edge cases. The waits are chained with `&&`, so a failed start skips the wait. `WaitForWrites` calls `Attach()` again on every attempt, even after the region exists. The second case's `PublishOnce` already wrote bin 0 before the new publisher starts. If that run leaves `writeCount` at 2 or more, the wait could pass early; I should confirm what the counter holds after one publish. The expected outputs stay unchanged. The tests should pin down that setup returns true only after the publisher is demonstrably active.